On a slow link to the database servers, a batch reconciliation run spends a noticeable share of its time just signing in and out. Each connect and each disconnect costs a few round trips, and today they all happen one after another. The general database closes, then the origin company signs in, then the run tears down and rebuilds the destination connection, and at the end the two connections close in turn. The wanted outcome is that these waits overlap wherever they are independent. The run must still report an unreachable destination exactly as it does now.

Right now ejecutarCorrida always disconnects DBEnvio and sets its Database, User_Name and password parameters. It then calls conectar inside a try that, on failure, reads the Database parameter back and reports the error. At both the normal end and in Limpieza's destructor it calls DbCia.desconectar() and then DBEnvio.desconectar(). Each of these blocks on a server answer, so on a high-latency link the costs add up. The batch caller also runs its own sign-ins before the run, in strict order.

I want the caller to be able to sign in to the destination early, beside the origin sign-in, and the run must not throw that connection away. So I'll move the destination sign-in into conectarDestino. It returns at once when the connection is already up with the same Database path (from rutaCompania), user and password. Otherwise it does the old disconnect, set-parameters and connect sequence. The run calls it inside the existing try, so the error path and its read of the Database parameter stay the same. A failed early attempt in the caller is ignored there, because the run meets the destination again and reports the failure itself. Reusing any open connection regardless of parameters would be simpler, but it could send a run to the wrong company.

For the close, desconectarAmbas runs one disconnect on a std::thread and the other on the current thread, then joins. It has to be noexcept because Limpieza calls it from a destructor. If the thread can't be created, std::system_error is caught and the two disconnects run in turn. I'm assuming desconectar itself doesn't throw, which probably needs checking. Both functions get declared in the header. The batch driver needs to build the entries once and use them for both the early sign-in and the run, and it must join its thread before rethrowing.

Tests should pin down three things. A destination already connected with matching parameters is not reconnected. A mismatch in any one of the three parameters forces a reconnect. A failed destination connect still produces the same report. They should also check that both connections end up closed on success and on failure.